The 3D view still draws its frames on the main thread. A large scene's frame is cut into parts of about 10 ms each so that input and timers can run in between, but the main thread is still busy for all the drawing, and the frame reaches the screen later than it has to. Drawing should move off the main thread. The main thread keeps building and planning frames (uploads included), and the next frame should be built and planned while the previous one is drawn, rasterised and presented. The goal is smooth interaction with large scenes, above all on software rasterisers.

Today SceneView builds a frame in tick and plans it in planAhead, in a turn of the event loop of its own. drawAhead then draws the frame on the main thread into one of two shown targets (kShownTargets), and the FramePresenter puts it on screen from its own thread once the driver has rasterised it. When a frame costs more than kPartMs, drawFrame/drawPart stop partway and partTimer_ calls drawNextPart in a later turn. drawing_ holds the frame in progress, and tick returns early while it is set. The view also owns the SceneRenderer, the multisample framebuffer and its spare, the shown targets with their shared depth renderbuffer, and the GPU timer queries.

The cost of this is that the main thread pays for every millisecond of drawing, even when it is split into parts, and the split adds turns of latency. The planner has already separated planning from drawing (SceneRenderer::plan produces a PlannedFrame), so that seam is where I should cut. I will add a FrameDrawer with its own context in the same share group, on its own thread. It will own the renderer's drawing side, the targets and the timing queries. The main thread keeps planning and uploads in drawContext_. All three contexts share objects. The renderer's header will say that plans may be made on another thread with another context of the share group current.

Splitting drawing across event-loop turns is the other way this code points to, and it stays main-thread work. Once drawing runs on another thread, parts no longer help, so partTimer_, drawing_, drawNextPart, partDrawn, drawnAhead, showDrawn, multisampleTarget, shownTarget, startTiming and collectTimings all go. Vertex array objects are per-context and are not shared between contexts, and the renderer keeps a map of them already. For textures, the cache will hand over the image once, and the first renderer to draw with it will make the QOpenGLTexture from it. takeRetired will return both retired meshes and retired textures, so each side can let go of what it holds.

Results now come back to the main thread asynchronously. collectDrawn and absorb take what the drawer returns: timings, reveals left for later frames (revealsPending_ replaces the in-part bookkeeping), the frame's memory, and plans whose meshes must be released here, where the cache lives. drawFrame now returns a QImage. A grab waits for the drawer and gets its picture back. A frame with filter groups also waits while the drawer draws it. warmUpStep now returns a planned warm-up that the drawer draws before the frame, into the frame's target. The overdue rule changes meaning: it now measures from hand-off to the drawer, so the next frame is built and planned while the last one is drawn.

Teardown order matters. releaseGL must call drawer_->finish() before the presenter goes, so every frame given to the drawer is drawn and every frame handed over is on screen before their textures are deleted. It then makes drawContext_ current, collects what was returned so meshes are released before the cache goes, and only then resets the drawer and the contexts. tick gates on drawer_ instead of renderer_. The header includes FrameDrawer.h and drops the forward declarations of SceneRenderer and PlannedFrame. The comments on threads and on how a frame is drawn change to describe the planner, drawer and presenter split.

Tests should check that a grab returns the same picture as before, that a frame with filter groups still draws correctly, and that releaseGL with frames in flight neither crashes nor leaks GL names. They should also check that a texture first used on the drawer's context shows up correctly, and that retired textures and vertex arrays are freed on the context that made them. Frames must be presented in serial order, and presented must still free their targets, so the view never waits with both targets held.